Threads that are still running their run loops while the process exits can crash or read garbage. The run loop mode name constants are ordinary global strings, so they get destroyed during static teardown while those threads still compare against them. The mode names need to stay valid until the process is fully gone.

Right now DefaultRunLoopMode, EventTrackingRunLoopMode, ModalPanelRunLoopMode and RunLoopCommonModes are namespace-scope const std::string objects. Their destructors run at exit. Any thread still inside a run loop, or scheduling on one with one of these modes, then touches a freed string. I'm fixing this the same way as the other process-wide state: the time zone and locale overrides, the bundle and reachability singletons, and the signature cache lock all move into NoDestructor. Here I keep four NoDestructor<const std::string> in an anonymous namespace. The public names become const std::string& bound to them.

Because the public names become references, the extern declarations in the header have to switch to const std::string& too. Every caller keeps using them as strings, so call sites should be unaffected. One edge case needs a look: another translation unit's static initializer that reads these names before this file's initializers have run. The references are bound during dynamic initialization, so such reads are probably no safer than before. A test should start a thread running a loop in the default mode and let the process exit with it still running, expecting a clean exit.